Loading a PNG texture decodes the entire picture into one RGBA buffer before its first mipmap level is built, even though that level is built one row at a time. For large textures, and with several loaded at once on worker threads, this raises peak memory for no benefit. PNGs should be turned into level 0 as they are decoded, without holding the whole picture. JPEGs, BMPs and the other formats must keep working. Every format must still give exactly the same levels, mask colours and file sizes as today, whatever the thread count.

Today `pixels_level_zero` reads the file into memory and calls `read_image_pixels` for every format, which yields a full `ImagePixels` RGBA buffer. Only then does it check the colour depth and whether the image is square, and start `start_level_zero`. It then walks the buffer row by row: each pixel becomes `MASK_COLOR_32` when alpha is below 128, otherwise `makecol32` of its colour, and each row goes to `add_level_zero_row`. The consumer is already row-oriented. Only the producer hands over the whole picture at once, so the full RGBA image is pure overhead between decoding and averaging.

I want the PNG path to push rows straight into the level builder. The cleanest fit is a pair of callbacks: one that learns the dimensions before any row arrives, and one that takes each decoded RGBA row. I'll bundle them with a context in a `PixelRows` value and drive them from a PNG row reader, `read_png_rows`. It is worth checking whether the PNG decoder already exposes a row interface like that or whether I have to add one. Interlaced PNGs are the case to watch, since rows there are only final after the last pass.

I'd rather not copy the conversion into two places. So the other formats stay on `read_image_pixels` but feed its buffer through the same two callbacks, one row at a time. That keeps the mask threshold and `makecol32` in one spot. It also means the streaming and whole-picture paths cannot drift apart. I choose the path by the `png` extension with `ustricmp`, matching how the path already steers decoding.

The start callback does more than before. It records `file_width` and `file_height`, then decides whether the picture belongs elsewhere: not square, or `start_level_zero` refusing. If so, it returns nonzero so the reader stops early, and the `elsewhere` flag makes the caller answer `PIXELS_ELSEWHERE` rather than `PIXELS_NOT_SOUND`. Otherwise it allocates the row of values. The colour-depth test has nothing to do with the file, so it moves to the very top. A non-32-bit display then never reads the file at all.

Cleanup has to hold on every exit. The column sums and values start as null and are freed unconditionally, the file data is freed once after either path, and the image buffer is freed only when `image.rgba` was set. I still need to confirm that `read_image_pixels` leaves `rgba` null when it fails, since I read that field on the failure path too.

What else needs a look: the row callback must come from a decoder that delivers each row exactly once with full RGBA. Palette, grey and 16-bit sources all need expanding to 8-bit RGBA before the callback, or levels would differ. For tests, the threading test already compares levels against references from a reference path. I'll add another PNG, built with a different `sample_png` setting, and a 512-square JPEG, so both the streamed path and the whole-picture path are covered. The loaded count goes from 8 to 10, and every texture must match its reference levels whatever the thread count.